A long render today reports only a single overall level, so there is no way to tell which part of a piece went loudest. Users want the peak of each output pair printed for every bar at the render's tempo, even in quiet mode, via a --bar-peaks option.

Today the render header has only LevelMeter, which gathers peak and RMS over the whole render per group of channels. Nothing keeps track of time, so a clip late in a long render can't be traced to a bar. I'm adding a per-bar, per-channel peak accumulator next to LevelMeter. The render loop feeds it each block with the block's starting frame, and the main program computes frames per bar as 240 × rate / tempo. A bar is usually not a whole number of frames, so each frame goes to the bar its start falls in. I find the first frame of the next bar with the same floor division used for the current bar. That way, rounding can't put a frame in two bars or leave it in none, whatever the block boundaries are.

Storage grows lazily as bars appear. peakDb takes the maximum over a channel range and returns -inf when that peak is zero or the bar is out of range. Non-finite samples are skipped, so a NaN doesn't poison the whole bar. The options parser needs the flag and its help text, and the printing has to happen before the quiet early return. The test should use 10.5 frames per bar and feed the same ramp once as a single call and once in blocks of 3. Both runs must give identical per-bar peaks, a silent channel must read -inf, and a bar past the end must read -inf.